Choosing a large photograph freezes the lesson window. While the image is decoded, nothing repaints, typing does nothing, and there is no sign that anything is happening. The window should stay responsive while the file is read. It should say that the reading is under way, and then report the result as a normal event of its own. A separate problem: when QT_QPA_PLATFORM names a platform that cannot start, the program hands over to the toolkit's own fatal abort, which advises reinstalling. It should instead print one clear line naming that platform and exit.

Today the backend's openApplication treats an explicit QT_QPA_PLATFORM as the user's business. It builds the QApplication straight away, without installing replaceDisplayComplaints. If that platform fails, the toolkit's fatal message goes through unchanged. Only the unset case gets our plain kNoDisplay line through noDisplay. I want every start-up path to go through the handler. When the platform is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, we still exit early. Otherwise the handler is always installed. A fatal message then leads to cannotStart, which chooses its wording from the environment. With no QT_QPA_PLATFORM it prints the existing kNoDisplay text. With one set, it prints a line that quotes the value and says it opens no display here or does not exist. The comment on openApplication changes to match: the choice still belongs to the user, but its failure is reported in our words. The line is built as a std::string and still ends in std::_Exit.

The second need is long work off the event thread. The Runtime header is gaining RunInBackground with an owner, a handler name, work and done, plus ForgetBackground. The backend has to provide the primitive beneath it, backend::RunInBackground(work, finished). The header describes its contract: run the work away from the events, then run finished on the events' own thread as an event of its own. On the desktop I use QThreadPool::globalInstance()->start with a lambda. The lambda moves both functions in, calls work, and then posts finished to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing it matters because finished must not run on the worker, and it must arrive as a separate event rather than inside whatever handler happens to be running. I prefer the global pool over a dedicated QThread per job. The application waits for that pool when it ends, so no thread outlives it, and there is no object lifetime to manage here.

Several edge cases are handled above this layer, probably in Runtime. Forgetting an owner must swallow its done. An exception leaving work must become a failure of done, so the Runtime wrapper should catch it before it leaves the worker lambda. The work must share nothing with the widgets until done fires. The page build has one thread, so its version of this primitive, which still needs a look, should run work after painting.

The lesson's image loading then has to call Runtime::RunInBackground. It should show "A ler «name»…" in the measures label and the picture's accessible description while the file is read, then replace that text with the outcome.

Tests should pin down several things. The work runs off the main thread. A keystroke typed while it waits is handled and followed by the after-event action. Done then arrives at handler depth 1 with its own after-event. A forgotten owner gets nothing. The lesson test should see the reading message, and later the result, through the real file dialog.